Printed values on the forms run out of their boxes when they are wider than the box at the form's font size, so they spill across rules or into the next column. Each value should stay inside its box, shrinking to a size that is still legible. Only text too long even at that size should be cut short, and marked as cut.

Today the header offers AlineaString and its copying variant. These align a text within a width in centimetres, but nothing keeps the text from being wider than its box. A long name or amount prints at the form's size and crosses the box's edges. I want a helper that measures with the current font via TextWidth. It steps the size down by a quarter point from the form's size to a floor, which I fix at 6 points as a named constant so callers and checks share it. Only when even the floor does not fit does it chop characters and append "...". That beats truncating at the form's size, which would throw away readable text that simply fits smaller.

Edge cases: an empty text prints nothing and returns the form's size. When nothing fits, the font is put back to the requested size. Mode 1 puts the text half its own width into the box, so the text has to fit in the width divided by 1.5. The header and the implementation both need the declarations. Call sites probably need to switch over, and the column heads are being split so each sits inside its own column. A test should check that a long value never goes past its box, that it shrinks only to the floor, and that "..." appears only below it.